A working proxy's row only shows its time, such as "120 ms". Users also want to see how anonymous the proxy is and whether it tunnels (CONNECT), so they can tell proxies apart at a glance. Any grade that is unknown should be left out of the mark.

Right now markOf turns a Works verdict into just the total milliseconds, and checkProxies builds the TestPage from only the check URL and the expected text. For the checker to grade a proxy, the page has to carry the settings' judge URL and tunnel host as well. That means TestPage probably gains those fields, and the settings need judgeUrl() and tunnelHost(). Both still need a look. I build the page first and then move it into the Job, so the constructor call stays readable.

For the mark, I join whatever grades are known ahead of the time with " · ". anonymityText and tunnelText return an empty string when a grade is unknown, and an empty grade is skipped, so a proxy with no grades still shows just "N ms". I use a small loop over the two texts instead of nested conditionals.

The window tests have to change. With no judge server and a test proxy that refuses CONNECT, the mark reads "no tunnel · N ms". The working proxy now sees two requests, the test page and the CONNECT. The slow row's time now has to be read through the regex capture, not by chopping off the suffix.